Every simulated COM call has to be checked against every injected fault rule. Today each check glob-matches both the object and the method, and the call's record is copied by value on every call. Under the fuzzer this is slow. It also sends the rule comparisons into comparison tracing even though those texts are not the library's input. Rule matching should cost little and stay out of that tracing. Separately, tests and the fuzz harness need a way to read the misuse recorded so far on its own, apart from the full problem list.

Right now Begin takes its CallRecord by value. It writes the sequence number into that copy, then runs GlobMatches on rule.object and rule.method for every active rule that serviceCallsOnly does not skip. Most rules name a method exactly and leave the object as "*", so almost all of that glob work is wasted. The plan is to classify each pattern once, when Inject stores the rule, as Any for "*", Exact if it has no '*', and Glob otherwise, and to keep that kind in ActiveRule beside the rule. A static Matches then picks the cheap path for each kind. I'll compare the method first, because it is the field most likely to reject a rule. The alternative would be to cache compiled globs, but that adds state for little gain.

For Exact matches, and in AnsweredEverywhere, I'll use a hand-written SameText instead of strcmp, because the fuzzer intercepts strcmp. Begin will take args by const reference and keep the sequence in a local. The header comment says that, while recording, Begin logs a copy of args with the object and method filled in. I still need to check that the recording path stamps that local sequence onto the logged copy, since it can no longer write into args. I'll also add a Violations() accessor returning violations_, so the harness can read misuse after each export.

Tests should pin down these cases: a rule with "*" matches anything; a literal matches only identical text, including a prefix that shares its start; a pattern containing '*' still globs. Recorded calls should keep their sequence numbers, and serviceCallsOnly positions should stay as they are.